The stock-booking code does not match the layout the project's formatter produces: the long UPDATE statement in BookStock is wrapped and aligned by hand. It should be laid out the formatter's way, with no change in behaviour, so formatting checks pass and later edits show only real changes.

BookStock builds its SQL by concatenating pieces in one long expression. The pieces are the quoted product table name, the rounded quantity subtracted from instock and insale, the date written as yyyy.MM.dd into lastsale, and the quoted product code. Each continuation line is aligned under the first operand after the equals sign. That hand alignment is not what the formatter emits. The formatter breaks right after the equals sign, uses a fixed continuation indent, and packs as many operands onto each line as fit. I am rerunning the formatter rather than rewrapping by hand, so the result matches the other files being reformatted at the same time.

This is layout only. Every token and its order must stay exactly the same, including the quote characters around the date, the use of QuoteIdentifier and Quote, and the comma-separated SET clauses. The ExecSql call and the LastFailure fallback are left untouched. No new test is needed. Existing tests that book stock should still pass, and a formatter check on the file should come back clean.